The DVX page's exchange-file export and the question asked before a known DVX device is removed have no test coverage. We need a test that holds two behaviours in place. First, while the export runs, the main window's progress bar should step through the measurements and then disappear. Second, the removal question should carry the program's title, like the program's other dialogs, and answering No should leave the device in place. Without this, a regression could bring back a stuck progress bar or an untitled question, and nothing would catch it.

The database-file tests cover exchange entries that follow the work area, but only for the main database. Nothing runs the export with the DVX page active, and nothing checks what the user sees during that export. The device-removal question on the DVX connect menu is not exercised at all. I want one test, placed next to exchangeEntriesFollowTheWorkArea, that covers both paths.

For the data, I put three rows into Meas with Device_Typ 100 and start dates of the first three days of March 2025. I also add one row to Devices, named Keller with serial 100/00077. ZeigeDVXGeraete switches to the DVX page, and IstDVXSeiteAktiv confirms the switch. Without that check, the export could quietly take the main-database path.

For the progress, I don't poll the bar. I connect to ProgressBar1's valueChanged and record each value together with the maximum at that moment. prog.ui().saveFiles answers the save dialog with a .MXEN file in the test directory, and Datenaustauschdateieistellen1 starts the export. The file must end up with three Meas rows, and the recorded steps must be exactly (1,3), (2,3), (3,3). An exact list is stricter than checking the last value: an extra step from a reset, a wrong maximum, or a skipped step would all fail it. One edge to keep in mind is that valueChanged fires only when the value actually changes. A start at 0 therefore leaves no entry, and a setRange that clamps the value could add one, which the exact comparison would expose. After the export the bar must be hidden.

The question is the harder part. The test stub records question texts, but I expect this question may be raised directly through a QMessageBox, so I catch the real modal with uitest::OnModal<QMessageBox>. That gives me the window title and lets me click No. I find the TFrm_BasePageControl child and trigger the second action of buConnect's PopupMenu(). That should fill PomBTDevice with the known devices, and I expect exactly one entry there. Triggering that entry should open the question. I check that the modal actually ran, so the title comparison cannot pass on an empty string. The title must equal ProgramVersion::applicationTitle(), and Devices must still hold one row after answering No. Whether the production code already passes its title this way still needs a look. If it doesn't, the dialog call has to change as well.

The test needs several new includes. ProgramVersion.h supplies the title, TFrm_BasePageControl.h supplies the page type, and TVKX_ConnectButton.h is needed for PopupMenu() on buConnect. QMenu and QMessageBox are needed for the Qt types. I also register the new slot in the private slots list.

While I'm in the file, the formatter rewraps a few long lines. These are the two inserts in importAsksBeforeStoringMeasurementsTwice, its question comparison, and the DVX trigger entry in the restore table. The rewrapping does not change any strings or behaviour. Separately, the export wizards now propose their target file in the settings folder rather than the program folder, and the matching assertion elsewhere already expects that. None of the assertions in this file depend on it.